Casts can only be found from the command line today, through the casts and split commands. None of the windows show them. You cannot pick one cast's records for import, save each cast to its own file, put casts side by side in the depth graph, or draw a single cast in the X-Y graph. The cast finder's thresholds cannot be changed from the desktop either. On the command line, export cannot average a profile into depth bins, and plot cannot draw each cast as its own series. Users want all of this (export --bin, plot --casts, --downcast) in both the desktop app and the command line.

This header is where every string, control, template and command number in the program is declared as a constexpr int. The numbers are grouped into commented blocks, and each block reserves its own ranges. The last command-line block ends with the split messages at IDS_CLI_SPLIT_NOT_FOLDER = 2524. The desktop-and-scripts block starts at IDS_CLI_USAGE_LINE = 2560, and its controls start at 1970. Before I write any dialog code, the casts work needs its numbers.

I want all of the casts work in one new block placed between those two. It claims strings 2530–2559, controls 1950–1969 and commands 32840–32849, and the header comment states those ranges. The string ranges either side are 2524 and below, then 2560 and up, so these fit without touching anyone else's range. I could spread the IDs across the existing data-selection, depth-graph and X-Y sections, which would keep each dialog's numbers together. The split and casts commands already keep their own block, though, so I follow that pattern. Then a reader can find the whole feature in one place. One catch is that IDS_CLI_CASTS_SUMMARY already exists, and the data-selection casts label reuses it rather than getting a duplicate.

The strings cover the parts users see. There are the three row kinds of the casts tree (station with its number and site, cast, series), and the folder title and nothing-to-save message for Save Each Cast. The depth graph needs a message for casts left out and one for when no casts are found. There is a warning for when the thresholds are used but cannot be written to the settings file. The command line needs the export --bin column title, a summary, a hint, and an "only with --bin" error, plus the plot --casts messages. The controls are the tree, the down-cast check box, the save buttons and the thresholds button in the data selection. There is an Add Casts button in the depth graph with two menu commands, a cast chooser and its label in the X-Y graph, and the thresholds dialog with its four fields, four labels and a defaults button. I am putting IDD_CAST_OPTIONS at 1959, inside the control range, as that dialog's template number. I still need to check that the template loader and the control lookup never confuse a template number with a control number.

Each new IDS_ needs an entry in every language table. The Japanese table gets its rows and its help text for --bin, --casts and --downcast in the same change. I need to go through the other language tables too, or a lookup will come back empty. The help text also fixes the rules I have to implement: bin heights from 0.01 to 1000 metres, the first 20 casts in the depth graph, --downcast only meaningful together with --bin or --casts, and series with no profile not drawn.

The dialogs find their widgets by these numbers. The depth graph test looks up its menu action by QString::number(ID_DOWNCASTS_ONLY). The data-selection test reaches the casts label through Control<QLabel>(&dlg, IDC_LABEL_CASTS). So the object names the dialogs set have to match these constants exactly.

The tests should check that picking a cast or a station in the tree selects exactly its record span, and only the down span once the down-cast box is ticked. They should check the tree's row texts and the count label. In the depth graph, Add Casts should add down-casts by default and whole casts once the menu is unchecked, stop at 20 series, and report the leftovers with IDS_DEPTH_CASTS_LEFT_OUT. A simple check that the new numbers stay inside their ranges and never repeat would also be worth adding.